Reading or copying a file by path accepts anything that opens. A named pipe with no writer makes the program hang forever in the open, and a device such as /dev/zero is read without end, so whole-file reads and copies can wait or grow without bound. Only regular files should be read or copied. Anything else should fail at once with a message that says what the path is: a folder, a named pipe, a device or a socket. Whole-file reads should also take a size limit and report a file that is too large, instead of loading it whole.

Today `OpenToRead` does a plain `open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` only to turn a folder away with `EISDIR`. That check comes after the open, so a FIFO that has no writer blocks inside `open` before any check can run. A character device opens fine and `ReadWholeFile` then loops on `read` until it sees 0, which /dev/zero never returns. `CopyReplacing` uses the same opener, so copies hang the same way. `MoveFileOrThrow` also hangs when a cross-device rename falls back to copying.

I want one opener that admits only regular files. It will `stat` the path before opening, so a FIFO or device is refused without being opened at all. It then opens with `O_NONBLOCK | O_NOCTTY` and runs `fstat` again on the descriptor, because the path can change between the two calls and the second check is the one that counts. After that check it clears `O_NONBLOCK`, since readers of a regular file should get an ordinary descriptor. Opening every path non-blocking and checking afterwards looks simpler, but it still opens devices, and stat-first avoids that. Because `stat` follows links, a link to a file reads normally and a link to a FIFO is refused as a named pipe.

The reasons don't fit in an errno. "Is a named pipe, not a file" and "Is a socket, not a file" have no errno of their own. The size limit needs more than "File too large" too: it should say "more than 9 bytes", or a whole KiB or MiB figure when the limit divides evenly. So `CopyReplacing` will return a reason string, empty on success, in place of an int. `CopyFileOrThrow`, `CopyFileReplacing` and `MoveFileOrThrow` will test for an empty string. For a failed rename that is not `EXDEV`, the move should still report `SystemText(errno)` as it does now. Error messages keep their "Cannot open file", "Cannot copy" and "Cannot move" lead-ins with the reason after them. A small owning `ReadDescriptor` type carries the result. Callers that want an exception get a throwing wrapper, which `ReadWholeFile` builds on.

The size limit is checked against `st_size` at open, and `ReadWholeFile` checks it again while reading. A file that grows during the read must not slip past. The test is `got > maxBytes - bytes.size()`, and it cannot underflow because `bytes.size()` never exceeds `maxBytes`. A file exactly at the limit passes. A one-byte-smaller limit fails.

The header has to declare the descriptor type, the opener with its out-parameter reason, the throwing variant and the new `ReadWholeFile` parameter. It probably also needs a default meaning "any size", so existing callers keep compiling. Those callers still need a look to decide whether any of them should pass a real limit.

The tests should run a table of paths through the opener, `ReadWholeFile` and `CopyFileOrThrow`, comparing exact messages:
- a plain file, read with no limit, at a limit equal to its size, and at a limit one byte too small;
- a symlink to that file;
- a missing path and the empty path;
- a folder;
- a FIFO and a symlink to it;
- a bound Unix socket;
- /dev/zero and /dev/null.

The opener's reason should be cleared on success, so the test can seed it with something stale. A failed copy must leave no destination file behind. The test itself must finish, which proves the FIFO no longer blocks.